The qlget end-to-end tests need to build torrents of served files. One test needs pieces of a size other than 64 KiB, so it can check that a server whose data never verifies ends the run naming that server and the bad piece. Today the torrent maker is private to the HTTP download tests and always uses 2^16-byte pieces.

Right now MakeTorrent lives only in the HTTP download test file. It is a free function there that runs /usr/bin/mktorrent with "-l" "16", an unanswered tracker, and the output path, then asserts on the pid, the wait and the exit code. The new qlget test wants the same helper but with 256 KiB pieces, which is 2^18 bytes. That way one flipped byte in piece 5 condemns the server while the other pieces still verify. I am moving the helper into this shared fixture header as an inline function and giving it a pieceBits parameter that defaults to 16. The existing HTTP test keeps its behaviour without any edits beyond deleting its local copy.

The helper uses ASSERT macros, so the header now needs gtest plus the child_process and child_wait headers. Callers should wrap it in ASSERT_NO_FATAL_FAILURE, because a failed assert only returns from the helper and not from the test. The qlget test should pin down exit code 19 and the message naming the host and piece 5. It should also check that the failure count stays bounded and that the good pieces on either side of piece 5 land in the .qltmp file.